When a script plots a point or draws a thin opaque line straight onto the display, the pixels appear but the change is never recorded in the display's list of changed rectangles. On a double-buffered display, Flip then does not copy or show those pixels, so they can go missing. Plot and thin lines should record their changes the way other drawing to the output already does.

Right now DrawPlot and DrawLineCore both write into info.firstBuffer themselves. Each one works out on its own whether the display scales and the second buffer must mirror the pixel, and each then calls PresentBitMapRect on whichever buffer is shown. Neither calls RecordOutputChange, so the rectangle never reaches the double-buffer list that Flip copies and shows. There are also two copies of the mirror rule, and the plot path never checks layersOn, while the line path does.

I'll add two shared helpers next to DeliverToOutput. OutputPixels returns the first buffer, plus the second buffer while the display scales. It returns nothing unless the output is the current display with layers off. ShowOutputPixels presents the right buffer and records the change. Both pixel commands then use these, so the mirror rule and the recording live in one place rather than being copied into each caller. The plot keeps its underVideo check, so a video still keeps its picture. Adding the layersOn check to the plot path changes what happens with layers on, and I need to look at how plotting should behave there. A test should plot and draw a thin line on a double-buffered display and check that they appear after Flip. It should also cover a scaling display, where the mirror buffer must get the pixel too.